The weekday header keys in the month view ("sunText" through "satText") are stored in an indirect array and passed to the localization lookup through a variable. The text table's key check therefore does not recognize them as used. Those entries get reported as unused, or can be dropped, even though the header needs them. The keys should be visible to that check, and the header must keep looking exactly as it does now.

Right now reloadDataWithDaylabel keeps a static array of C-string keys. Inside the loop it calls TextTable::localizedString(QLatin1String(keys[(first + k) % 7])). The check over the text table probably looks for literal keys at localizedString call sites. Because this call only gets an indexed variable, none of the seven weekday keys count as referenced. I want each key written as a QStringLiteral argument in its own localizedString call. To keep that simple, I localize all seven up front into a names array in Sunday-first order. The loop then just indexes names with the same (first + k) % 7 rotation.

Adding the keys to some exemption list would hide the problem rather than make the usage visible, so I'm not doing that. The rest of the loop stays as it is: the nav-month truncation to two characters when size() >= 3, and the offset for the "CW" column. Localizing all seven every reload costs nothing extra, since it still only happens seven times. A test should pin down that Monday-first and Sunday-first settings both give the same header order as before. The nav-month labels should still be truncated the same way.